The recording summary should stay correct when a recording holds writes the program itself never makes. Its test already covers the OSD being turned off before the start-up's picture writes and a register beyond the four written after the menu is up. It does not cover one write that sets two values at once on the first picture register. Such a recording should be summarised like the others: the extra write is counted as a call and a line, and nothing else in the summary changes.

In TheSummarySaysWhatEachRecordingHolds, the "writes the program never makes" row builds `unmade` from the BACK recording. It inserts one `dev_ioctl` line on the video processor's descriptor before the first existing one, and another just before the `end` line. The expected output is the BACK summary with only the counts changed, from 4255 calls in 4137 lines to 4257 in 4139. The open case is a single write carrying two values for the first picture register. It has a length of 16 where the other writes have 15, so it is a different shape from what the summary code probably expects for picture writes. I want to know whether the summary reads it as an ordinary picture setting, drops it, or misreads it. It should do none of those beyond counting it.

I add a third line just before `end`, after the one for the register past the four, using the same `with` helper and the same descriptor taken from the first `dev_ioctl`. This keeps the row a single recording that holds all three odd writes, rather than adding a separate row, and the comment stays one sentence listing the three. The expected counts go up by one each, to 4258 calls in 4140 lines, and every other line of `back_out` must stay the same. If the summary code handles this write wrongly, it needs a fix in that code, which still needs a look.